Today lumo can only open the editor or render a video. There is no way to play a document full screen on the projector straight from the command line without bringing up the main window first. I want `lumo --show [--screen=<n>] file.glw` to do that: loop the document full screen on the chosen screen until Escape is pressed.

Main currently checks `commandLine.render` and hands off to RenderCommand. Every other case falls through to RunEditor, so nothing launches playback on its own. The command line already parses `show` and `screen`, and it reports conflicts such as `--screen` without `--show` or `--show` alongside `--render`/`--animate`. What remains is dispatch. I am adding a branch after the render check that calls a ShowCommand with argc, argv, the file name and `screen.Number()`, and including its header next to RenderCommand's. A separate command, like the one for render, keeps the editor out of this path entirely.

I pass the raw number, 0 meaning "not given", and let ShowCommand decide the fallback. That fallback is the screen last chosen in the main window, otherwise the first. Whether ShowCommand honours that still needs checking. Putting the branch after render is harmless, since the two flags are reported as a conflict anyway. Testing belongs mostly in the parser tests and in ShowCommand itself.